The nudge feature's running state is global. Its state machine, the nudges left, the last nudged reel and the fast-mode plan are all visible to any file through the header, and tests read them directly. The test reset clears only some of the module's variables. The count-in step timer, the bell and pause timers, and the board-nudge reel, plan and timer carry over from one test to the next. I want this state private to the module, a reset that restores every per-run value, and a small read-only way for tests to check the state, nudges left and last reel.

Right now the module keeps its state in two places. NudgeFeatureState, NudgesLeft, NudgeReelIndex and NudgePlan are file-scope globals declared extern in the header. The count-in lamp stack, its step timer, the bell and pause timers and the board-nudge variables sit in an anonymous namespace. ResetForTest lists fields by hand: the state var, the counters, the plan, countIn, countInDone and boardState. It never touches countInStep, bellTimer, pauseTimer, boardReel, boardPlan or boardTimer. So a test that stops mid-bell or mid-board-nudge leaves a running timer or a half-used plan for the next test. The list has drifted, and nothing stops it drifting again whenever someone adds a field.

I don't want to fix this by adding the missing lines to ResetForTest. That would fix today's gap and leave the same trap open. Instead I'll gather everything a run owns into one struct with default member initialisers, keep a single instance, and make the reset just assign a fresh one. The reset is then complete by construction. The timers that need a starting duration keep it through their initialisers: bellTimer takes kBellSeconds and pauseTimer takes kPauseSeconds, the same values the current globals are built with. The big-win module and the main game loop are being moved to the same pattern, so the modules will read alike.

The sound handles stay outside the struct. bellSound, musicSound, punchSound and reelWinSound are loaded when the game opens and freed when it closes. If a reset wiped them, the module would lose its handles to sounds that are still loaded. I'll say this in a comment next to them so nobody later moves them into the struct "for completeness".

Taking the four externs out of the header changes every reader. Tests use NudgeFeatureState.Is(n), NudgesLeft and NudgeReelIndex. They will switch to three small accessors in NudgeFeature: CurrentState returns the polled state, Left returns the nudges left, and LastReel returns the last reel. NudgePlan only matters inside the module, so it gets no accessor. I still need to search the rest of the game for any non-test code that reads these globals, because it would stop compiling. The header currently includes the GameTimer header only to go with those declarations. That include should move into the source file, which uses GameTimer directly. While I'm in the file I'll also drop the duplicate FeatureState include. In End I'll replace the two separate credit and bank refresh flags with the single money-field refresh call, which I should confirm the display side provides.

Every use inside the module becomes state.-prefixed. That includes the nudge state machine, Press, Setup, ChoosePlan, FastPress and the board Update. Both state machines, the player's and the board's, live in the same instance, so one reset covers both. The behaviour itself should not change. CountIn still starts the step timer at 0.04 s for four nudges and 0.05 s otherwise. Press still refuses anything outside state 2 and any button that doesn't map to reels 0–3. TrailStep still clamps NudgesLeft before indexing the analysis tables.

For tests, the existing nudge tests should pass unchanged once they go through the accessors. That covers count-in, one press moving one reel one stop, and a press during movement being ignored. I'd also like a test that would have failed before. It should stop a run partway through the bell, or partway through a board nudge with the plan partly used, then call ResetForTest and start again. The new run should count in from the start, ring the bell for its full second, and run the board nudge with a fresh plan from reel one.